Choosing a search result today opens the topic in the reader, or the breed in the catalogue, as a bare text. Nothing shows where the searched words are, so the user has to read through the whole text to find them. Reopening the search afterwards with nothing typed also starts from an empty field, and the search has to be typed again. The wanted behaviour is that the opened text marks the places the search matched and lets the user step from one to the next. Opening the search again with nothing typed should bring back the last search with the chosen result current.

The Navigator interface now opens a result with showTopic(topicFile, title) and showBreed(record, name). Those calls carry only which text to show, not what the search matched. The search window knows the query's words for each result file, but the reader and the catalogue build and show the text themselves. So the search cannot pass offsets into the shown text. I am adding a callback instead, FoundPlaces: given the text as it is finally shown, it returns the spans, as start and length in UTF-16 code units, that hold the query's words, in order. Each window calls it on its own text. An empty callback means the window was opened some other way. TextSpan gets a defaulted equality so spans can be compared, and the header needs QList and functional.

Every override and caller of showTopic and showBreed must take the new argument. Paths that are not the search, such as the menu or the user's choice in a list, pass nothing. The text control marks the spans as extra selections, puts the cursor on the first, steps between them with F3, and drops the marks when the text changes. The catalogue test pins that down: two spans on «Первый.», the first selection reading «Первый», the cursor at 0 and at 6 after F3, and no marks once another breed is chosen from the list. The openSearch comment also records that opening the search with nothing typed repeats the last search.